The desktop window test's own helpers and the shared window fixture's helpers use PascalCase names like Box, Action, Caption, Settle and CheckMnemonics. That clashes with the lower snake_case names the rest of the test code uses. Some names are also vague: Box does not say which widget it returns, and Button actually returns a toolbar QAction. The shared fixture and the other window tests are moving to clearer snake_case helper names, so this test has to follow, or it will no longer build. The tests should check exactly what they check today.

This test file has a few private helpers of its own. MnemonicKey pulls the mnemonic letter out of a caption. CheckMnemonics walks a menu tree and checks that keys are unique and present. Settle flushes posted events. Button finds a QAction by object name. ShrinkAsFarAsItGoes resizes the form to 40 by 40 and settles. The file also leans on the shared WindowFixture for Box(), Action() and the free function Caption(). That fixture now exposes paint_box(), menu_action() and caption_of(), with find_action behind menu_action. So every use here of the old names breaks the build. The fixture change forces the rename; it is not a matter of taste.

Since I have to touch the file anyway, I will rename the local helpers to the same convention so the file does not mix two styles. MnemonicKey becomes mnemonic_key, CheckMnemonics becomes check_mnemonics, Settle becomes settle, and ShrinkAsFarAsItGoes becomes shrink_as_far_as_it_goes. For Button I will not use a plain "button". It returns a QAction* found by object names like "GoToNextToolButton", so "button" would suggest a QToolButton widget. toolbar_action says what it hands back and where it lives. That matches the fixture's menu_action, which also names the thing by where it sits. For the same reason paint_box is better than Box: it names the PaintBox child it finds.

Some names stay as they are. The Qt test slots, such as windowGrowsWhenTheBoardNeedsMoreRoom and everyMenuHasMnemonicsOfItsOwn, keep their camelCase. They are test-case names that show up in QtTest output, and the other test files keep theirs too. Production API calls also stay untouched: form_->UpdateView, run_command, set_research_mode, GetCellSize, get_fitted_view_size, kMinCellSize and the TSquaresCollection methods. This is a rename of test scaffolding only, and widening it into the app code would mix two unrelated changes.

I need to watch the recursive call inside check_mnemonics. With the longer names, the call that passes caption_of(item) and the "fewer than 15 actions" flag no longer fits on one line. I will wrap it and align the third argument, keeping the `< 15` threshold exactly as it is. I must also keep the `all` semantics: the menu bar passes true, and a submenu gets true only when it has fewer than 15 actions. The keys-nonempty check at the end stays. mnemonic_key must keep its escaping rule, where "&&" is a literal ampersand and not a mnemonic. The rename must not touch that loop's body.

Beyond this file, the other users of the fixture need the same treatment. These include the main form test (VisibleMenus, WhenModal) and the crossword window test, which has its own copies of the Box/Action/Find helpers. The fixture's open_window also calls a data-folder helper that is being renamed. I should grep the test tree for any leftover Box(, Action(, Caption(, FindAction or Button( so nothing still points at a name that no longer exists. Any header that defines caption_of probably needs a look as well.

No new test is needed because behaviour does not change. The check is that the suite compiles and that every existing case still passes with the same assertions. That covers the minimum-size geometry margins of 8 and 10, the shortcut comparisons, the greyed items, and the mnemonic uniqueness walk over the whole menu bar. If a case changes outcome, that points to a mistaken substitution, for example calling menu_action where toolbar_action was meant. Toolbar object names are not menu captions, so such a mistake would return nullptr and crash rather than fail quietly.